Today, when the product ini's signature fails to verify, the updater downloads the ini and its signature again and again, up to 1000 times, whatever the cause. If a release was signed with a different key, every mirror serves a properly sized signature that can never verify, so the run churns through retries and ends in a generic abort. Instead, such a mirror should be tried once more, then dropped. When no mirror is left, the step should stop and say plainly that this version is not signed with this updater's key.

Right now onSigCheckDone ignores the check it receives. On any failure it bumps m_retryCount, resets, and rebuilds the subtasks, fetching both files afresh, until maxRetries is passed. It makes no distinction between a truncated or garbled transfer and a well-formed signature from a different key. Only the first kind is helped by a retry. I want to tell them apart by whether the .sig file has the size a signature should have, using CheckSigFunc::hasSignatureSize. A right-sized signature that does not verify counts against the mirrors that served this attempt. For that I have to keep the two DownloadTaskSpecification pointers from makeSubtasksAndStart and clear them each round. A copy reused from the session has no serving mirror and is charged to nobody. I will also dedupe, so a mirror that served both files counts once per attempt.

After maxRejectedPerMirror rejections (two), the mirror is removed from the pool. If the pool is empty and something was charged, I emit a specific error and cancel rather than keep retrying. The map has to survive reset(), the same way the retry count already does. A test should cover three things. A wrong-key signature from every mirror ends with the key message. Wrong-sized signatures still go down the ordinary retry path. A reused session copy is never charged.